Looking up or interning a symbol by a string name walks the whole bucket list and compares each identifier's print name in turn. When a bucket holds many identifiers, every intern or lookup costs time in proportion to the bucket's length. This matters for user-space programs that intern heavily. The wanted outcome is that name lookups in user builds take about the same time however crowded a bucket gets, while giving exactly the same answer as before: the newest matching identifier, or nil. The answer must stay right after print names change or identifiers are removed. Kernel builds keep today's behaviour.

Today addsym returns nil for names that count as nil and returns a symbol as it is. For anything else it walks cdr_ of bucket(key). It compares name against nameof(car_(l)) with equal and returns the first match, which is the newest one because file_in pushes new pairs at the head. If nothing matches it falls through to outsym. That walk is linear in bucket length and sits on the hot path for interning. The fix in user space is an index from bucket and print name to identifier, kept by a separate symindex module. In the kernel build there is no such module, so the linear walk has to stay.

I want one helper, find_named, that hides the choice. In user builds, a string name goes to indexed_ident with the bucket number, taken as head minus lcb()->symtab. Any other name, and every name in kernel builds, falls back to the old walk, so results for non-string names cannot drift. I could rebuild the index from the buckets on each lookup, but that defeats the purpose. So the index has to be told every time the bucket contents or a print name change. file_in calls index_filed after it links the pair. insym calls index_unfiled after it unlinks. In the cell-management file, unfile does the same, and InitCells and c_replace call index_names_changed, because a string cell's text can be replaced in place.

The subtle part is print names that live on property lists. eputprop and remprop under lcb()->pname_key change what nameof returns, so a cached entry would go stale. A helper, note_property_change, calls index_names_changed when the key is pname_key. I call it before the mutation in eputprop and only once an entry is found in remprop. That is fine as long as index_names_changed just marks the index stale and does not rebuild it on the spot. I need to check that in symindex. In the kernel build the helper only discards its key. I also need to check that indexed_ident keeps the newest-match order, so that shadowed identifiers behave as before.

Tests should intern many names into one bucket and compare the results with the linear walk. They should cover renaming through eputprop and remprop of the print-name key, removing an identifier through insym and through c_replace, replacing a string name's contents, and reinitialising with InitCells. After each of these, lookup must return the same identifier the old code would, including nil.